Some error prompts come up while the login dialog is still on screen. These are the start-up repair report and the FTP start failure at login. They open behind the dialog or before it goes, so they are easy to miss. They should wait until the dialog is gone and then show over the main window.

Today Init posts ReportRepairsAtStart with a zero-delay QTimer. That only delays it to the next turn of the event loop. If the login dialog is visible then, the report comes up while it is still showing. OnSigLogin is worse. It calls TVNCustomMessageBox::simple for the FTP start failure right away, inside the login handling, and the dialog hides only after the login it reports has been taken up. I want a single place that queues such prompts on the window and shows them once m_loginWindow is no longer visible. Without the dialog they fall back to showing at the next loop turn. I watch the dialog's Hide event through the existing eventFilter rather than polling. Adding a timer in each caller would just repeat the current bug.

The show step is itself posted, because the hide happens after the login handling returns. A prompt's own modal loop can take up another login, which may queue more prompts. So I take each prompt off the queue before running it, so nothing runs twice. The FTP lambda captures copies of the text, since ftpStarter is gone by the time the prompt runs. A test should check that a prompt queued while the dialog is visible runs only after it hides, runs exactly once, and still runs when there is no dialog.